When a member is packed, the source file is read until it reports end of file. A pseudo-file that never ends, or a file that keeps growing while it is read, keeps the packer reading with no end. The packer should stop reading such a source once it passes a bound the caller sets, and report that clearly.

Today MemberDeflater::Pack reads the FileStream in a loop. It adds each chunk to count, updates the crc and feeds deflate, and it stops only when a read returns zero bytes or fails, the deflate stream or the sink refuses data, or cancel is set. Nothing caps how much it takes, so a source with no end holds the packer forever. I'll give Pack a maxBytes parameter. It goes after cancel and before total, and it defaults to the int64 maximum, so existing callers keep their behaviour. As soon as count passes maxBytes, Pack returns a new code 4 and leaves the member incomplete. The check comes before the crc and before Feed, so no excess bytes reach the sink. A caller-side size check alone would not do, because the size the caller sees beforehand says nothing about what the stream will give later.

The comparison is strictly greater, so a source of exactly maxBytes still packs with code 0, and one byte more gives code 4. The header comment on Pack must document code 4. The packer's call site should pass a limit based on the file's size before packing. A test should pin down code 4 when the bound falls well below the source size and when it is one byte short of it, and code 0 when the bound equals the source size exactly.